Programs that drive their display only with ProcessSystemEvents, as the front panel's display loop does, never release discarded panels or menu bars. Each discarded panel stays in memory for the life of the process, about 500 KB apiece, so a program that keeps loading and discarding panels grows without bound. Discarded panels and menu bars should be freed on a later ProcessSystemEvents call. This must not happen while a callback is still running, because the widget whose event triggered that callback may be one of the panels being freed.

Discarding a panel or menu bar hands its widget to deleteLater. Qt deletes such objects only when an event loop returns. ProcessSystemEvents does run sendPostedEvents and processEvents inside onGui, but in a display loop built on it no Qt loop is ever entered or left. So the deferred deletes pile up for good. The fix is to deliver QEvent::DeferredDelete explicitly from ProcessSystemEvents, since that is the function such programs call over and over.

Delivering it unconditionally would be wrong. A user callback can call DiscardPanel and then ProcessSystemEvents, and the Qt event handler that fired the callback may belong to that same panel's widget. Deleting it under the handler would pull the object out from under a live stack frame. So I only flush deferred deletes when QThread::currentThread()->loopLevel() is 0, meaning no Qt loop is running, and when no program callback is on the stack. I track the callbacks with a counter held by a small RAII scope in the panel thread. Every place that invokes user code must hold one. That means fireCtrl, firePanel, the menu bar fire function, and the queued lambda in PostDeferredCall. Otherwise a deferred call could discard a panel and have it freed while still inside itself. The counter goes in an anonymous namespace, and the scope type is declared in the shared header so the menu code can use it. I am not checking loopLevel alone because it says nothing about callbacks nested under processEvents.

The test should pin down both sides. First, a panel and a menu bar that are loaded and discarded at the top level are gone, through QPointer, after one ProcessSystemEvents. Second, a panel discarded inside a PostDeferredCall callback survives that callback's nested ProcessSystemEvents. Third, that same panel is gone after the next top-level call.